Two studio tests, the one that tunes tools, saves and reopens a scene and checks that the frame renders the same, and the one that checks the outliner and the plug-in panel select each other, each open the plug-in's main panel and look up panel menu entries by caption with the same hand-copied code. Any further test that drives the panel would copy it a third time, and a fix to how the panel is opened or searched would have to be made in every copy. The tests should share one way of doing this, and their behaviour should stay the same.

Both tests, toolsTunedSavedAndReopenedRenderTheSame and outlinerAndPanelSelectEachOther, look for a QMainWindow child named "VantrelMainPanel" on the window. If there is none, they click the window's PluginButton, which opens the panel the first time, and then look again. They verify the panel is non-null, show it, and define a local lambda `entry`. That lambda walks each action on the panel's menuBar, then each action in that menu's submenu, and returns the first one whose text matches the caption, or null. The two copies are identical, which is why they should be shared.

I'll move both pieces into free helpers in the file's anonymous namespace, next to ClickItem, which is already a shared test helper there. One helper finds the panel, clicking the plug-in button if needed, shows it if found, and returns it, or null. The other takes a panel and a caption and returns the matching action. I keep the QVERIFY in each test rather than inside the helper, because QVERIFY returns from the calling function, so inside a helper it would not stop the test. The helper therefore returns null and the test checks it. One ordering detail: in the current code, show is called after QVERIFY passes. In the helper it is guarded by a null check, so the effect is the same. I keep a thin `entry` lambda in each test so that the many existing calls like entry("New Emitter")->trigger() read the same.

On edge cases, the menu walk dereferences menu->menu() without a check, just as the current code does. A top-level menu-bar action with no submenu would crash it, so the behaviour is unchanged, and I am not widening the helper's contract in this pass. A missing entry still returns null, and a caller that triggers it directly would fail the same way it does now.

Nothing outside this file needs to change. No new test is needed, since the goal is for both tests to pass exactly as before. That run is the check that opening the panel, showing it and looking up menu entries still behave identically.